Today the main part is asked whether it may hold any of a list of names it is handed, and frame detection passes the literal "framePr" and "tblpPr" in the document state. The part shouldn't need to know which names frames use. Frame code should own that knowledge. That way the check stays correct and tested in one place, and documents with no frame still skip the body walk.

Right now XmlPart::mayHoldNames takes a list of names. It returns true when the part's encoding isn't UTF-8, and otherwise it searches m_buffer with holdsAny from ByteSearch. DocumentState::frames calls it with "framePr" and "tblpPr" and walks m_body only when it says yes or when there is no main part. The names that mean "frame" live in the caller, and the search is generic.

I'll have the part only expose its bytes. namesAmong returns the buffer as a string_view when it is UTF-8 and nullopt otherwise, because UTF-16 bytes don't carry the names in searchable form. FrameList gets a static mayBeNamedIn(string_view) that knows its own two names. DocumentState walks when there are no bytes (no main part, or not UTF-8) or when mayBeNamedIn says yes. With that, this file no longer needs the ByteSearch.h include.

The test should build filler text made of pieces of the names, so near-misses show up. Then it should check that each name is found at every offset with varied trailing bytes. It should also check that a truncated name is not found, that a single changed byte defeats the match, and that empty input returns false.